On Windows, the removal run can fail to recognize some forms of a root path. Examples are extended-length UNC roots written with odd letter case such as "\\?\Unc\server\share\", device-namespace drive roots like "\\.\c:\", and the same prefixes written with forward slashes. Every spelling of a root, including a share root, must be refused and never deleted.

The ARootIsNeverDeleted test in RemovalRunTest checks a list of Windows roots. That list covers drive letters, "\", "C:\windows\..", and one "\\?\C:\" extended-length prefix. It does not cover UNC share roots behind the "\\?\UNC\" prefix, the "\\.\" device prefix, or slash-separated spellings such as "//?/unc/". The root check probably matches these prefixes exactly and with a fixed case, so "Unc", "uNC" or "unc" would slip through and reach deletion. I need to look at the path-normalization code that decides rootness. It should strip "\\?\" and "\\.\" in either slash direction, treat "UNC" without regard to case, and then treat server\share, with or without a trailing separator, as a root.

The test should pin down both trailing-separator variants of a UNC share root, mixed-case UNC prefixes, the device-namespace drive root, and the fully forward-slash form. The POSIX root list stays the same, and the check that nothing is deleted stays the same.